Importing a score with many slurs gets very slow, and a hostile or broken file can make it crawl. Each slur is checked note by note across its whole span, so long or heavily overlapping slurs cost time in proportion to the piece. Slurs that are opened and never closed pile up without limit. The import should stay fast on large or malformed files. Slurs over a repeated pitch should still split exactly as they do now. When slurs have to be given up, the user should be told through the usual left-out report.

Today `Builder::Slur(from, to)` walks every symbol from `from` to `to`. It tracks the sounding pitch, which a rest resets to silent. It opens a new run wherever a numeral repeats that pitch and is not `tiedIn_`, and counts each run's own numerals. Then it draws one arc if there is a single run, or one arc for each run that has at least two onsets. That is linear in the slur's length for every slur. Many long or nested slurs therefore make `WriteMarks` quadratic. In `WriteMarks` the `slurs` list of open slurs also grows with every `slurStarts`, and nothing bounds it when stops never arrive.

I want to find the split points once for the whole piece instead of once per slur. After the measures are written, `symbols_` and `tiedIn_` are complete. So a single pass there can record each place where a numeral repeats the pitch sounding before it, in order, using the same rest-resets-to-silent rule. The same pass can keep a prefix count of numerals per place. `Run` must call it after the measure loop and before `WriteMarks`. The prefix array starts with a zero and gains one entry per symbol, so its size is one more than `symbols_` and indexing at `last + 1` stays in range.

`Slur` then binary-searches the repeats strictly after `from` and keeps those up to `to` that are not `tiedIn_`. Each kept repeat starts a new piece. A piece ends one place before the next start, or at `to` for the last one. I step that end back to the nearest `TNote`, because the old code only moved `last` on notes. Onsets per piece come from the prefix difference. I could instead cap the length of the scan or cache results per slur, but a global pass is linear once. After it, each slur costs a logarithmic search plus its pieces. I bound the pieces too: after 64 starts the slur is simply drawn whole, since no real score has that many repeats under one arc.

For open slurs, I cap the list at a fixed size. When it is full, I drop the oldest and report it through `LeftOut` as a slur with no end. That keeps the erase cheap and tells the user something was lost. The loop over `slurStarts` needs braces to hold this check.

One edge needs care. The old scan started each slur in silence, so the first numeral at or after `from` could never be a repeat. The global pass instead remembers pitch from before `from`. Since the search starts strictly after `from`, and `from` is normally the slur's first numeral, the results should match. If `from` could ever be a non-numeral, a repeat of an earlier pitch might split where it did not before. I should check whether `ref.firstSymbol` is always a numeral. Notes with empty content are neither numerals nor rests under the new pass, which matches the old `continue`.

Tests should pin down several things. A slur with no repeat draws one arc. A repeat splits the arc into pieces, and a piece with a single numeral draws nothing. A tied repeat does not split. A rest between equal pitches does not count as a repeat. A slur with more than 64 repeats falls back to a single arc. Opening more than 64 slurs without closing them reports the left-out message and keeps the newest ones.